Tooltips and help beside the number boxes speak of internal control names such as "Text1" and give no sense of how a box's text turns into a byte. A person needs one plain line that states the range and the ways of reading: hexadecimal, binary and decimal. It should also name the surprises, and every example in it has to be true of what the reader really does.

Today a box's text becomes a byte through operandByte. A letter makes it hexadecimal, four or more digits make it binary, fewer digits are decimal, and only the low eight bits are kept. None of that is stated anywhere a person reads. The old commandToolTip instead gave "Opcode 0x01, value from Text1". I want a single line, numberRuleLine, kept beside the reading code in the number-reading unit, so that the tooltip builder can show it next to each box. The cases that surprise people go in the line itself: 1000 is 8, 2000 is 0, 300 is 44.

The danger is that the prose drifts away from the rule. So the test does not compare the whole string. It keeps the line to one line (no newline) and checks that it names "0 to 255" and the three readings, plus the "1000 is 8" surprise. Then it walks every " is " in the line and takes the token just before it, bounded by a space or "(". It checks that operandByte gives the number that follows, and it expects at least five examples. That way any reworded example must still be true of the rule.